The pack benchmark, the pack tests and the savegame tests each build their own scratch directories and their own file read/write helpers. They do it slightly differently, and the benchmark calls mkdtemp without checking whether it failed. We want one shared way for tests and benchmarks to get a self-cleaning temporary folder and to read or write whole files. Then failures behave the same everywhere and the copies stop drifting apart.

Right now the benchmark's BenchPack builds a pattern under temp_directory_path and passes it to mkdtemp. It assigns the result straight to a std::filesystem::path without a null check, then deletes the folder in its own destructor. Its write_asset streams bytes through an unchecked std::ofstream. The pack test support and the savegame test support each define their own TempDir. Both of those do check mkdtemp and remove the folder quietly with an error_code. Each also has its own write_file, and savegame has its own read_file. The pack version throws when a write fails; the savegame version ignores the failure. That makes three near-copies with different failure handling.

I'll move the directory and file helpers into a common support area under a fixture namespace and point every user at it. BenchPack's dir_ becomes a fixture::TempDir given the "vorlan-bench" prefix, which makes the hand-written destructor unnecessary. write_asset uses fixture::write_file. The code relies on dir_ / name, so TempDir's operator/ has to keep that working. One thing to check: write_asset runs in the constructor body, so dir_ has to be initialized by then. A default member initializer handles that. The pack and savegame TempDir classes go away. The pack Bytes overload of write_file stays as a thin wrapper over the string_view version. The savegame run() takes fixture::TempDir. Worth testing: the directory exists while the fixture lives, is gone after it, and a write to a bad path reports an error.